The Veicolo menu only offers Mappa. There is no way to see the fleet as a whole from the main window. I want a Flotta entry in that menu that opens a fleet window showing the same form data. The window should stay current as the main view re-renders, and reopening it should bring the existing window forward rather than spawning copies.

Today build_menus puts a single Mappa action under the veicolo menu, wired to open_map. render() already refreshes map_ when that window exists, so the map is kept in sync lazily. A fleet view needs the same treatment. It should be created on first request, shown from the same form_ the main window edits, and refreshed at the end of every render(). I'll follow that established pattern rather than invent a signal-based update path. A FleetWindow is built with form_ and this as parent and stored in a fleet_ member, and open_fleet reuses it. Calling show(), raise() and activateWindow() means a second click brings a hidden or buried window back to the front instead of creating another one.

The header needs a new fleet_ member initialised to nullptr and an open_fleet slot, and FleetWindow itself has to exist with a refresh() method. A test should trigger the action by its object name, menu_flotta. It should check that a repeated trigger yields the same single window, and that refresh runs after a render.